The offline banner and the conflicts button are supposed to sit along the top of the main window's body, just under the header band, and stay above whatever is there. Today they belong to the body frame and are drawn at its top-left corner. As children of that frame they can end up behind other controls in it, or disturb how those controls stack on each other. The banner and button should appear in the same place, always on top, without changing the stacking of the body's own controls.

At present OfflineDoor creates m_banner and m_conflictButton as children of window.ui().Frame2. BannerPlacer::place sets the banner's geometry with a top of 0 and an x of 0, in the frame's own coordinates. Its width is the smaller of the band's width and the window's width less the band's x. Being siblings of the body's controls inside that frame, the overlays take part in that frame's stacking order. Whether they land above or below the other controls depends on creation order and on any later raise calls elsewhere. That is the likely cause of the banner being covered, or of it shifting the order of the body's widgets.

I will make both widgets direct children of the window itself, so they lie over the body without being part of it. Because their coordinates are then relative to the window, place has to turn the band's origin into window coordinates with mapTo(m_window, ...). It then offsets the banner, and the button at the banner's right edge, by that point. After each placement both get raise(), so that any window child created or raised earlier cannot cover them. The banner is raised first, then the button, which keeps the button above the banner. The width formula stays as it is. The header comment should say that the overlays are the window's own children, and why.

Several things still need a look: whether anything else assumes the banner's parent is Frame2, such as styles or lookups by parent. A test should check that after a resize the banner's top-left matches the band's origin mapped to the window. It should also check that the button sits inside the banner's right end, and that both are topmost among the window's children.